A sound whose header claims more sample data than the file holds is quietly accepted as a shorter sound, because libsndfile reads what is there and reports nothing. Only pasted RIFF/WAVE audio is checked for this today. Recorded takes are kept without any chunk check, and AIFF files are never checked. Every way a sound enters the library should refuse a damaged file the same way, with the same plain words: pastes, microphone takes, store downloads and files found in the documents folder. That way a cut-short WAVE or AIFF never turns into a sample that is silently missing part of its audio.

Today the editor code has its own `checkRiffChunks`, used only by `checkPastedAudio` and only when the bytes start with "RIFF". It walks the chunks after the 12-byte header. It rejects a chunk whose stated length runs past the end, and a data chunk that comes before any "fmt " chunk, and it complains when no data chunk turns up. After that, the paste check opens the bytes through libsndfile with a `MemoryReader` and checks the channel count and frame count. `keepRecordedTake` only opens the take and checks for zero frames. Nothing looks at FORM/AIFF containers. The root cause is that libsndfile treats a data chunk that claims too much as a shorter sound, so a chunk walk of our own is the only way to catch a truncated file.

I am moving this into the audio file module as two public calls: `checkSoundFile` for a path and `checkSoundBytes` for memory. Both share one private walker, `containerProblem`. So that the walker can serve both a file and a buffer without reading a whole file into memory, it takes a size and a small reader callback that fetches a given number of bytes at an offset. For files, the reader is an `ifstream` that is cleared and seeked on each call. For memory, it is a bounds-checked `memcpy`. The file length comes from `std::filesystem::file_size`, and if that fails the call returns an error message.

The walker has to know both containers. RIFF lengths are little-endian and AIFF lengths are big-endian. The data chunk is "data" in one and "SSND" in the other, and the format chunk is "fmt " or "COMM". A chunk's length is padded to an even count before the next chunk starts. The form type must be "WAVE" for RIFF, and "AIFF" or "AIFC" for FORM. In RIFF, the format has to come before the data, so reaching the data chunk without having seen "fmt " is an error. AIFF allows COMM after SSND, so reaching SSND whole ends the walk with no complaint. Offsets are done in 64 bits, so a 32-bit length near its maximum cannot wrap past the size check. Bytes that are neither RIFF nor FORM, or are shorter than 12 bytes, get no complaint from the walker and are left to libsndfile. That means a tiny "RIFF" fragment now fails with "this is not audio" rather than "this is not a WAVE file". The message texts the paste path used to give stay the same for WAVE, and "AIFF" takes the place of "WAVE" for the other container.

The checks on what libsndfile reports go into `infoProblem`. It rejects more than two channels, and it also rejects fewer than one channel or no frames as holding no sound. `checkSoundFile` opens the file through the existing `openForReading` first, so a file libsndfile cannot open reports libsndfile's error. `MemoryReader` moves here with the byte check. Its seek clamps to the buffer and its read never passes the end.

On the editor side, `checkPastedAudio` keeps its empty and 256 MB checks and then hands off to `checkSoundBytes`. `keepRecordedTake` asks `checkSoundFile` and prefixes the answer with "the recording cannot be kept: ". `checkRiffChunks` goes away. I still need to look at whether the editor's own `MemoryReader` is used anywhere else once this is done. The header comment promises that store downloads and documents-folder scans use this check too, so those callers need a look as well.

Tests should pin down the following, on both the file path and the byte path. A WAVE whose data chunk overstates its length is rejected with the "claims more frames" message. A WAVE without "fmt " before its data is rejected. An odd-length chunk with a pad byte is walked correctly. A RIFF that is not WAVE is refused. An AIFF with COMM after SSND is accepted, and an AIFF with a truncated SSND is rejected. An AIFC is accepted. A three-channel file and a zero-frame file give the channel and no-sound messages.